When the fake service runs as a separate process, a test can only give it faults through startup options. It cannot hold a download or upload mid-flight and let it go when it chooses. So pause, resume and in-flight states are hard to exercise end to end. A test should be able to set and clear the fake's faults over HTTP, but only when the fake is started with an explicit opt-in flag.

Today FakeService takes faults through inject(). The command-line driver uses that only for fixed settings like the part delay. Once the process is running, nothing outside it can change its faults. The routes in the constructor end with catch-all route(method, ".*", &FakeService::on_not_found) entries for GET, POST and PUT. Any control endpoint has to be registered before those, or the catch-all would swallow it and record it as an ordinary request.

I'll add a remote_faults switch to FakeServiceConfig, defaulting to false, so in-process tests behave as before. I'll also add a private add_remote_fault_routes(), called just before the catch-alls, that answers POST /__faults and its kin. The handlers probably check config().remote_faults per request, so the flag can be set after construction. Putting them in their own file keeps the control surface apart from the service routes. The driver needs a value-less --remote-faults option, handled before the "needs a value" check. Tests should pin down that without the flag /__faults is not served, and with it a fault set over HTTP stops a transfer until it is cleared.